Token renewal can keep the wrong token or stall for good. If a user signs in while a renewal is still under way, the old renewal can finish afterwards and replace the fresh token with one made for the previous session. A renewal that never reports back, for example because the credential read or the request hangs, also blocks every later renewal, because only one may run at a time. A renewal should count only for the session it began in. A sign-in should end it, and a renewal that has run too long should stop blocking new ones.

Today the client tracks renewal with a single `m_renewing` flag. `beginRenewal` refuses while it is set and otherwise sets it. `renewalFinished(bool)` clears it and updates the failure count. `noteSignedIn` resets the failure count and the next-renewal time but leaves the flag alone. So a renewal that began before a sign-in keeps running. When its answer arrives, `gettoken`'s success handler calls `Session::setToken` with a token made for the old credentials, over the one the sign-in just stored. Its `renewalFinished` call then also clears or counts against whatever state now exists. If no completion ever comes, `m_renewing` stays true, and `noteStaleToken` and `gettoken` never start another renewal.

A bool cannot tell one renewal from the next, so I replace it with an id. `beginRenewal` hands back a small handle that carries a fresh, nonzero id. An empty handle means "refused", which keeps the caller's early return simple. The client remembers the current id and the time the renewal started. `isRenewingToken` is true only while an id is set and the elapsed time is under a limit. For the limit I use the request deadline, probably `ApiSettings::requestDeadlineMs`, plus an allowance for reading the stored credentials, since both steps sit inside one renewal. `isCurrentRenewal` checks a handle against the current id and the limit. `renewalFinished` now takes the handle and does nothing for a renewal that is no longer current. `noteSignedIn` drops the current id, and `resetRenewalState` clears the id and the start time. I prefer this to a timer that resets the flag, because a timer still cannot stop a late callback from storing its token.

`gettoken` has to carry the handle through every step. After the credentials are read it checks the handle and reports failure if the renewal was ended. The success handler checks again before it stores anything, logs that it keeps the current token, and returns failure. The refusal and transport handlers pass the handle along. Once a renewal is passed over, its failures no longer count toward `m_failedRenewals`. I think that is right, since the state belongs to something newer. The comment on `gettoken` in the header also needs updating.

Tests should pin these down. After a sign-in, the old renewal's success leaves the stored token untouched. A new renewal can begin right away after a sign-in, and also once the time limit passes. A late finish from an old handle does not clear the newer renewal or change its counters. An empty handle is returned while a renewal is current.